The interactive bridge cannot log in to an MQTT broker that requires a user name and password, so it cannot be used against such a broker. I want a way to give it an account without putting the password on the command line or in the environment. A refused login should be reported as a refusal, and an account that cannot be read should stop the program with status 255. Also: `--version` should print the name and version, a mistyped option should be rejected rather than opened as a device, and `--help` should document all of this, including the exit statuses.

Today `main` handles only `-h`/`--help` before it reads the device. With one argument, that argument becomes the device. With two, the first is ignored and the second is the device. So `kestrin_bridge -v` or `kestrin_bridge --verbose` is copied into `initData.pSerialFileName` and treated as a serial port, and the user gets an open failure instead of a usage error. Nothing reads a broker account, so every connect is anonymous. When `control::Init` returns null, the program goes on to `process::WaitForStop(1000)` and then to the ENTER prompt. It does not pass on what the control layer knows about why start-up failed.

The control layer now offers `SetCredentials`, `ReadCredentials` and `StartRefusal`. The service variant takes its account from `$CREDENTIALS_DIRECTORY`, which the service manager supplies. The interactive program has no such mechanism. I give it an environment variable, `KESTRIN_BROKER_ACCOUNT`, that names a file whose first line is USER:PASSWORD. I could put the password itself in a variable, or add a `--password` argument. I avoid both because the secret would then be visible in the process listing or the process environment. A path is harmless to expose. It also fits the credstore file a wheel box already keeps, which the help text points to. An unset variable leaves the open-broker behaviour as it is, and so does an empty one; I test `*pPath != '\0'` for that.

I read the account before `process::TakeStopSignals` and `control::Init`, because `SetCredentials` has to happen before Init. When the file cannot be opened, `ReadCredentials` returns -1 with errno set, and I print `std::strerror(errno)`. When the file holds no USER:PASSWORD line, it returns -2 and I print "no line USER:PASSWORD". I go through `console::Print` like the other lines. I then leave through `Finish(kExitFailure)`, which probably flushes the console within `kFinalFlushMs`, rather than returning directly. An unreadable account is a configuration error, so it gets 255 like a wrong command line. It should not connect anonymously.

After Init, if the handle is null and `StartRefusal()` is nonzero (CONNACK 4 or 5), I print "Start-up failed: " followed by `StartFailure()`. That string names the broker and the user, so a bad password reads as a bad password and not as a network fault. I leave the other start-up failures as they are. The exit status after a failed start-up stays 0, as before, and the help text now says so rather than hiding it.

The option check applies only when argc is 2 or 3 and the last argument begins with '-'. The first of two arguments stays ignored whatever it is, which keeps the documented `X DEVICE` form. `--help` and `--version` are matched before the check, so they never reach it. The error goes to stderr with a short usage hint and returns `kExitFailure`. `--version` prints "kestrin_bridge" and `KESTRIN_VERSION`, and exits 0. That macro probably comes from the build and needs a check. I also need `<cstdlib>` for `getenv`. The help text changes in several places. It gets the "or:" usage lines and `--version`. It gets a paragraph on the account variable. It says that only an unopenable device goes to stderr and everything else to stdout. The exit statuses become a table.

Tests should cover these cases:
- `--version` prints one line and exits 0.
- `-x` and `foo -x` exit 255, with the message on stderr and nothing opened.
- `-x /dev/ttyUSB0` still uses the device.
- An unset or empty variable gives an anonymous connect.
- A missing file gives the strerror text and 255.
- A file without a colon gives the "no line" text and 255.
- A broker that refuses the account produces the "Start-up failed: the broker at … refused user …" line.